The inverse MDCT's windowed overlap-add runs as plain scalar loops on every block, which is a hot spot in decoding. It should use the vectorised float kernels where the CPU allows, while the decoded output stays bit-for-bit identical to what the scalar loops produce today.

Today VariableIMDCT::Transform runs the inverse mdct and then does two hand-written loops. The first covers shape.left samples and multiplies each by shape.rising, then adds state.Buffer. The second covers shape.right samples and multiplies each by shape.falling, then stores the result in state.Buffer for the next block. These are exactly the windowed add and windowed copy that the float kernel header provides, so I replace each loop with a call to WindowAdd and WindowCopy using the default path. This matches what the frame reader and the inverse transform do with their divide and scale loops, and it avoids hand-writing intrinsics here.

Aliasing needs checking. WindowAdd reads state.Buffer while writing x. WindowCopy writes into state.Buffer. Both kernels require that the extra array not overlap x, and Buffer is a separate vector, so the rule holds. The order still matters: the add has to read the old Buffer before the copy overwrites it, and calling the two kernels in that order preserves this. The lengths are ints cast to size_t, and I assume they are never negative. The kernel test should confirm that each path matches the scalar results bit for bit at every tail length and writes nothing past n.